Replaying a recording can fail in two confusing ways. If a header stamp is damaged enough that its replay time falls before 1970, the run dies inside rclcpp with a generic error about negative time that names neither the bag, the topic nor the message. And if the chosen window (for instance a start offset past the end of the bag) contains no image for the node's inputs, the replay finishes "successfully" with nothing published. Both cases should fail with a clear error naming the recording and the offending message or window, so users can fix their input.

Right now every stamp goes through rclcpp::Time. `stamp_of` turns the recorded header into nanoseconds, maps it with `clock.stamp_ns`, and hands the result to rclcpp::Time. `image_message` builds rclcpp::Time straight from the recorded sec and nanosec, and `publish_image` reads the stamp back with `rclcpp::Time(image.header.stamp).nanoseconds()` before matching frames. rclcpp::Time refuses a negative time point. A healthy recording never produces one, but a damaged stamp can, either raw or after the clock shifts it. When that happens the exception comes out of rclcpp with no hint of which bag, topic or message caused it.

My plan is to keep all stamp arithmetic in plain signed nanoseconds and build `builtin_interfaces::msg::Time` myself in one function, `stamp_at`. It takes the nanosecond value and a source string, throws a `BagError` carrying `source_of(route, message)` when the value is negative, and otherwise fills sec and nanosec. I pick BagError because the other decode failures already use it, so the message reads like theirs. I could instead catch rclcpp's exception at each call site and rethrow it, but that spreads try blocks through the code and still relies on rclcpp's message. Checking the value up front is simpler.

For images this means `image_message` no longer sets a stamp. It returns the image together with its recorded nanoseconds, in a small struct. `publish_image` uses that raw value for the frame match against `recent_frames_`, and only the final replay stamp goes through `stamp_at`. The compressed path and `tf_message` still call harness helpers that want an rclcpp::Time. I give those `rclcpp::Time(0)`, which is always valid, and then overwrite the stamp with the checked one. `header_of`, `camera_info_message` and `tf_message` each gain a source parameter so the error can name the message, and `publish_message` already has `source` to pass in.

The second gap is an empty window. If `bag_start_s` lies past the end, or the window holds only non-image traffic, the loop ends with `run.published == 0` and the caller gets a result with nothing in it. After the loop I throw a runtime_error that names `bag_.directory()` and states the window as a duration from a start offset, formatted to one decimal place. The check goes before the final progress print so a failed run does not print a finished bar. Non-image messages may still have been published by then, which is fine, since the node has nothing to work on without images.

While I'm in this file I also reorder `InputTopic` so the pointers come first and the enum and bool last. That is probably just to reduce padding, and I update the table initialisers to the new field order. The nearby writer code has similar small fixes, widening to the wider type before adding or multiplying. None of this changes behaviour.

A test should pin down the empty window: a bag with start offset 5.0 past its end must fail with "no image of the node's inputs in the replayed window". That case fits the existing table of bad recordings. I'd also like a case with a stamp that maps below zero, expecting the "header stamp lies too far before the recording" text. That needs a bag fixture with a damaged stamp, which may still have to be written. Existing good-recording cases should still pass unchanged, which confirms that the frame matching on raw nanoseconds behaves as before.